Every batch run that writes patches rebuilds the patch base from scratch, which is slow. The command line should keep that base from an earlier run and reuse it, and the locations involved must work even when their names contain non-ASCII characters on Windows.

Keeping the patch base between runs means the command line has to handle a location for the stored base. That location probably comes from the environment or the filesystem as a `std::filesystem::path`, and it then has to go back into UTF-8 text for messages or for our own string-based file helpers. Today this file only converts one way, with `PathFromUtf8`. On Windows, `path.string()` converts through the ANSI code page, just as the narrow constructor reads it. A user profile or cache folder with characters outside that code page would therefore come out garbled or fail to convert.

So I am adding the inverse next to `PathFromUtf8` and declaring it in the header beside it. On Windows it takes `u8string()` and copies the `char8_t` bytes into a `std::string`. On POSIX, paths are already bytes, so `path.string()` returns them unchanged, matching how `PathFromUtf8` treats them. A test should check that non-ASCII UTF-8 text survives a round trip through `PathFromUtf8` and back, byte for byte.